In the theme sheet, the tab colours are the wrong way round: the chosen tab ("Theme" or "Outline") is drawn black, and the other one is drawn in the accent colour. That makes it look like the unchosen tab is the active one. The sheet also has no direct way to close it from either page. The chosen tab should be drawn in the accent colour, and both pages should offer a Done button that closes the sheet.

Right now, makeTabsTitleView's tab lambda colours the title black when `chosen` is true and uses RenderProgressViewController::accentColor() otherwise. That is backwards from how a selected tab should look. The fix is to swap the two branches of the ternary. The header comment describing the title view also needs updating so it says the chosen tab is in the accent colour and the other is black.

For closing, both ThemeSettingsViewController and OutlineViewController already have actionDone, but no button calls it. I'll add a small helper next to makeSizeButton that returns a bar button using the system Done item. Its closure guards against an empty std::function, the same way makeSizeButton does. Each controller's viewDidLoad will then set it as the right bar button item, holding a weak self so the button does not keep the controller alive.

I'm using the system Done item rather than a bundled image because it needs no asset and reads the same on both pages. The left item is probably still upload, so the size button's placement needs a check to make sure it doesn't collide with the new right item.

Tests should cover two things. The chosen tab's title colour should be the accent colour. Tapping the right bar button on either page should clear the outline navigation controller and re-enable the editor controls.